The Win32 shim has no font or text calls yet, so the game cannot create fonts or draw and measure strings. That leaves menus, messages and the frame-rate display blank. The shim should support the standard ANSI font and text entry points, including Shift-JIS text, so these screens render.

This header declares the GDI surface the game links against. It covers drawing and colour state up to SetBkColor, SetBkMode and GetBkMode, and has nothing for fonts. The game's text layer, oxDraw's SetFont, TextOut, MeasureText and the FPS meter, needs CreateFontIndirectA, TextOutA and GetTextExtentPoint32A. I'll add those in an extern "C" block with WINAPI, matching the existing declarations. I'll also define the FW_ weights and the ANSI, DEFAULT and SHIFTJIS charset values the callers pass, using the real Win32 numbers so code written against Windows keeps its meaning. DrawTextA and the DT_ flags probably belong in the user-side header, next to GetDC.

Several other pieces have to change along with this. SelectObject has to hand back a system font the first time a font goes into a DC, so that restoring the old font works. Drawing needs CP932 decoding, with truncated lead bytes falling back to a default character. Tests should check that a fresh DC returns the system font, and measure extents for both ASCII and two-byte strings.